The reader keeps megabytes of freed memory after building a whole book's shown text or reading an OpenCC dictionary. glibc's per-thread heaps each hold on to what was freed in them. Resident memory should come down once such passing loads end, on glibc systems, without any loss of speed.

Today the script converter includes malloc.h and calls malloc_trim(0) under a glibc guard, right after it builds a converter. The text transform does its own madvise for huge pages, and nothing trims after the worker stretches are freed. By default glibc gives each thread its own arena, and freed blocks stay in that arena. So the two workers that make a whole book leave their pages behind while the full index is built and swapped in, with two copies of the book alive. I want the glibc-specific calls in the platform memory-advice unit, next to releasePages, so that callers stay free of #if blocks. One call caps arenas at one with mallopt(M_ARENA_MAX, 1). The other wraps malloc_trim(0). On non-glibc builds both do nothing.

The arena cap only works if it is set before any thread starts. So RunReader calls it before the glyph cache and the QApplication are set up, and the bench main does the same so its baseline matches. The converter and transform then call the trim helper, and the transform uses adviseHugePages in place of its local copy. A test should check that peak and settled resident memory drop after a complete() run, and that conversion output stays unchanged.